Sheets presented on a window are currently separate top-level tool windows placed over the parent. On Wayland the client cannot choose where top-level windows go, so a sheet does not land at the top centre of its window and does not follow the window when it moves. Without a compositor its rounded corners also look wrong. A sheet should behave as part of the window it belongs to. It should stay attached wherever the window goes and remain modal to that window: focus moves into it, Tab stays inside it, and presses on the page below are ignored.

Today `beginSheet` attaches the sheet to its parent through the relation property. It marks the sheet `Qt::WindowModal` and moves it to the parent's top edge, centred horizontally, using the parent's screen geometry. It then shows and raises it and calls `activateWindow`. For a critical sheet, it stacks every other sheet of the parent under the new one. `endSheet` hides the sheet, resets it to non-modal and clears the property. All of this depends on the sheet being its own top-level window, with the window manager honouring its position and with window modality blocking the parent. On Wayland the position is ignored, which is the root of the problem.

So I will make the sheet a child widget of the parent instead. If it is not already a plain child of `parent`, I reparent it with `Qt::Widget`. I capture its size first and restore it afterwards, because reparenting can disturb the geometry. I set the relation property directly rather than through `attach`. Placement becomes parent-relative: the test should expect `QRect((600 - 260) / 2, 0, 260, 140)`. The `move` call goes away, so I still need to check that the existing centring path (`detail::centreOn`, reached from `windowResize`) actually positions the child on show. Keeping the sheet a separate window, with platform tricks to follow the parent, would not help on Wayland at all.

Losing window modality means I need something that blocks input to the rest of the parent. A shield widget owned by the parent sits under the sheet and swallows presses. I create it only if the sheet does not already have one, so a re-presented sheet does not get a second shield, and `endSheet` releases it. Focus has to move in explicitly, since `activateWindow` on a child means nothing. I walk the focus chain from the sheet for the first visible, enabled descendant that accepts Tab focus, and fall back to focusing the sheet itself. If focus is already inside the sheet, I leave it where it is. Keeping Tab inside the sheet is probably also the shield's job, and I still need to check that.

Stacking changes meaning as well. With sibling widgets, `raise` puts the newest sheet on top. For a non-critical sheet, I then re-raise every visible `SheetWindow` child whose style is `criticalSheet`. A critical sheet therefore stays ahead of any ordinary sheet presented after it, and a critical sheet simply raises itself.

`dismiss` cannot use `receiver->window()` any more, because that is now the parent. I add `sheetWindowOf`, which walks up parent widgets to the nearest `SheetWindow` and stops at a real window boundary. For sheets that are not `SheetWindow`s, I walk up from the receiver until I reach either a window or a widget with a sheet parent. Callers elsewhere need the same adjustment. Tests that use `page->window()` or scan `topLevelWidgets()` for sheets must look at children instead. The composite screenshot helper should only paint the sheet over the parent when it is actually a separate window. Accessibility should present the sheet as a modal dialog, since the window system no longer does, and the drop shadow and Escape handling belong in `SheetWindow`.

The test should pin down several things. The sheet is not a window, and its `window()` is the parent. Its geometry is parent-relative. After presenting, focus lands on the page's "ok" button, and both Tab and Backtab keep focus inside the sheet. A click on a button behind the sheet produces no `clicked` signal. After dismissal the parent's flags, size limits and standard buttons come back as before. Setting the parent's title and the page's accessible description also lets the test check the accessible name and description.